When I export scores or loadings from the results view, the files I get are not self-describing. I need a CSV option in the Save As dialog where each row says which object or variable it belongs to, and, for scores, which group that object is in. That way the file can go straight into another tool without my matching rows up by hand. The existing export formats should keep working exactly as they do now.

Today TMainForm::ExportResults offers four filters (xls, csv, sdf, xlsx) and then branches only on the scores flag. It calls ExportScores with results.scores and the object labels, or takes the other path for the loadings. The chosen filter never reaches the caller, because the TFileDialogRequest only returns a path. So there is nothing to branch on for a new format. I'll add a fifth filter whose text depends on the flag: "CSV with labels and groups" for scores and "CSV with labels" for loadings. I'll give the request a selectedFilter pointer that TQtUserInteraction::ChooseFile fills from dialog.selectedNameFilter(). The suffix alone can't tell the plain CSV and the labelled CSV apart, since both end in .csv. That is why I compare against the filter string and don't inspect the file name.

The new branch calls a labelled writer from a new export header. For scores it passes results.scores, objectCount, the factor count, objectLabels, an "Object" heading and a pointer to data.groups. For loadings it passes eigenvectors, variableCount, variableLabels and "Variable" with no groups. If no filter is selected, or the pointer stays unset in other implementations of the interaction, the string stays empty and the old branches run unchanged. Other TFileDialogRequest users and any test doubles of the interaction probably need a look. A test should pin down that picking the labelled filter writes one row per object or variable with its label, and the group for scores. It should also check that the other filters still produce their previous output.